The noisy-picture conformance test with a restart marker behind every row does more than compare decodes. It also walks libjpeg-turbo's byte stream with a small hand-written scanner and counts how rows end: exactly at a byte boundary, in a stuffed 0xFF, or padded. It then requires at least five of each kind. That ties the test to the encoder's exact output and to a fragile parser. I want the conformance test to judge decoded samples only. The case of a row whose data fills its last byte should be covered directly and predictably in the decoder's own tests.

Today `Conform` encodes the samples with libjpeg-turbo and decodes them with DecodeJpeg and the reference build. It checks that our samples match the model exactly, then checks PSNR and the largest difference, and returns the stream. The only consumer of that stream is `CountRowEnds`. That function skips to the first FF DA, steps over the SOS header and then looks at every RST marker. It files the marker as stuffed if it is preceded by FF 00, as exact if the last byte's low bit is clear, and otherwise as padded. The restart-rows test adds these up over both sizes and all six qualities and requires at least five of each kind.

The trouble is what the test rests on. Whether those counts come out depends on how libjpeg-turbo happens to lay out its entropy data, not on our decoder. The scanner is also loose. If no FF DA is found, the while loop stops with `i + 3` at or past the end, and it still reads `s[i + 2]` and `s[i + 3]`, probably past the stream. The low-bit test for "exact" is a heuristic too: a padded byte always ends in a 1-bit, but an unpadded one does not have to end in 0. A check that protects coverage should not itself be this guessy. The worth of the exact-fill case is real, though. When a row's data fills its last byte, the bit reader has already pulled the marker in, and the rows after it must still decode.

So I will take the counting out of the conformance file entirely. `Conform` goes back to returning nothing. That lets me turn the hand-rolled size mismatch, `ADD_FAILURE` followed by an early return, into an `ASSERT_EQ` on the sample counts, because ASSERT only works in a void function. The test loop calls `Conform` directly, and `RowEnds`, `CountRowEnds` and the three `EXPECT_GE` checks go away. The comment above the test keeps the measured facts as description: rows end padded, exactly, or in a stuffed 0xFF, with 18 to 33 of each kind. It no longer states them as assertions.

The coverage moves into the decoder's table of rows. A stuffed 0xFF before a marker already has its own hand-built case there. I add a case built with `RestartRows` over two rows with an interval of 1, expecting the same levels back, and describe it as a row whose data fills its last byte, so that the reader has already taken its marker. The restart-interval comment there also needs rewording, because it points to the conformance tests for the exact and stuffed cases, and after this change they no longer count them.

The edge I have to check is that the new row really ends on a byte boundary with no padding. The description only holds if the stream `RestartRows` builds for these levels lands that way. I should confirm the bit count of the first row's blocks rather than take it on trust. If it does not land exactly, the case passes while testing padding, the same as its neighbours.

What the tests should pin down afterwards is this. The conformance test fails only on decoded samples, sizes, PSNR and largest difference, and it aborts cleanly when the sample counts disagree. The decoder table proves, with a fixed stream, that a marker already taken by the bit reader still resets the predictors and that the following row decodes to its exact levels.